The copy of the evidence sent to an analyst carries texts the reviewed program wrote, such as titles, names, paths, plist facts and claims, at any length. Agents get the whole prompt as one argument, which the system refuses past 128 KiB. So a program writing very long texts can make its own analysis impossible. Each text, and all of them together, should be cut to a bounded number of characters without splitting a visible character.

The grapheme helpers in this header count user-perceived characters. prefixGraphemes returns an owned string and counts clusters. That is the wrong unit for a size bound: one cluster can hold any number of combining scalars, so "2000 characters" would cap nothing in bytes. I want a cut measured in Unicode scalars, with each ill-formed byte counted as one. Then each scalar costs at most 4 bytes and the bound holds in bytes as well. The cut should still land on a cluster boundary, so that a text is never cut in the middle of an accent or emoji sequence. The one exception is a single character that alone is longer than the limit; there I fall back to the raw scalar cut.

To do this I walk `count` scalars with utf8SequenceLength. Whether a cluster ends at that point depends only on what comes before it and on the next scalar. So I run forEachCluster over the text up to one scalar further and keep the last cluster end that is not past the cut. I return a string_view into the input, because redactedForModel only needs the prefix before it appends cutMark. A companion scalarCount lets the budget logic measure what each text uses. Tests should cover: a combining sequence that straddles the limit, one cluster longer than the limit, ill-formed bytes, count 0, and text shorter than the limit returned whole.